When a post is published or read back, its custom meta fields are ignored, so the app cannot tell which meta keys the site lets the REST API write, or whether a write was kept. This matters for SEO data, which travels in those fields.

Post::from_answer currently reads id, title, excerpt, content, tags, categories, featured_media, link and status, and drops everything else. The "meta" field that WordPress returns is lost. Publishing is about to send SEO data through post meta, so the publishing code needs to see which keys the site registers and what values came back. WordPress gives meta as an object with the registered keys. When none are registered it gives an empty array, because that is how an empty PHP array encodes. So I keep the raw Json and do not parse it into a map, which would fail on the array case.

I only read it when the answer is an object that contains "meta". A missing field stays std::nullopt, which is different from "no keys registered". I leave is_empty alone, since meta alone does not make a post. Tests against the fake server should cover three cases: the default registration, where meta is an object holding "footnotes"; no registered keys, where meta is an empty array; and a site that silently drops writes.